Choosing a report today can fail partway through. A bad query, an unreadable workbook, or a template layout too long for a sheet only shows up after the grid has already been changed. That leaves the shown sheet half-rendered. Every check that can fail should run before anything visible changes, so that a failed run leaves the current sheet as it was.

Right now TemplateSheet::readParameters works on the loaded F1Book. It reads cells (1,1) to (1,5) and clears each one in the same loop. The too-many-rows GridError is only raised inside renderPaged, after the template is in the grid. Because of that, neither check can run without loading the workbook first. I'll split this into three pieces. parametersOf reads from a Sheet that was read off disk, checkLayout raises GridError on its own, and clearParameters does the clearing. The renderer can then read the workbook, take its parameters and check the layout before it touches the grid.

parametersOf has to handle a sheet with no rows or fewer than five columns and leave the missing parameters at zero. checkLayout returns early when perPage is not positive or there are no records. renderPaged still calls it, so the message stays the same. The SetLastRow fallback to headerRows stays in renderPaged. Tests should cover short sheets, the overflow boundary at Sheet::MaxRows, and that clearing still happens.